The per-browser session class and its accessors still carry opaque names: a class called TIWUserSession, a lookup called UserSession(), and connection members called ADOConnection1 and bendiADOCon. None of these says what the thing is. Anyone reading a page handler has to look up the header to learn that one member is the data store connection and the other is the temporary one. The session type, its current-session lookup and check, and the two connection members should get plain descriptive names. Behaviour must not change. Every page and helper that reaches the session should keep working the same way.

The header declares TIWUserSession, which is the one browser's session object. It owns two store::Connection members, ADOConnection1 for data and bendiADOCon for temp, and six store::Query members bound to them. Five of the queries (sqla, sql2, sqlb, sqlc, tem) sit on ADOConnection1, and bdquery sits on bendiADOCon. Free functions UserSession() and hasUserSession() return and test the thread's current session, and CurrentSessionGuard stores the previous one as a TIWUserSession pointer. The only thing telling a reader which connection is which is the trailing comments "// data" and "// temp". The names themselves say nothing.

I plan to rename the class to Session, the members to dataConnection and tempConnection, and the accessors to currentSession() and hasCurrentSession(). I am keeping the query member names as they are. They are used across many pages, and renaming them would widen this change a lot. ShowMessage and CurrentSessionGuard keep their names, since they already read clearly. I considered adding a type alias so callers could keep using the old names, but I am not doing that. It would leave both spellings in use indefinitely, and a rename this mechanical is easier to do everywhere at once.

Member declaration order has to stay as it is. The queries take a reference to a connection through default member initialisers. They must still come after both connections, and the constructor's initialiser list must name the connections in the same order. The destructor comment about pages going first still holds unchanged. releaseConnections() closes the same two connections under their new names.

Everything that uses these names has to follow. That includes the implementation file with its thread_local pointer and its member definitions, the score query page, the password page, and the credential and sign-in helpers that call session.ADOConnection1.db() or UserSession(). Other pages are probably affected too and still need a look. A build of the whole project is the real check. For tests, I would pin down that currentSession() throws std::logic_error with no guard, that hasCurrentSession() reflects the guard, and that nesting guards restores the previous session.